Tax codes and tenders are looked up twice: first by the key in the form the files declare, then again as a NUL-padded key from earlier builds. This second lookup is kept up in several places and hides records that were stored in the wrong form. The wanted outcome is one lookup, by the declared key form only, with records and tests stored that way too.

Right now `Sweep::TaxCode` tries `CodeKeyOf(FileNo::TaxTable, code, 6)` and, if that misses, tries `NulPaddedKey(code, 6)`. `Sweep::TenderAccount` does the same for tenders at width 11. The sale files do it too: `HeldRecords::Read` takes an `otherKey` built by `EarlierKey` and keeps a separate `stored` key so that `Holder` and `Reposition` can find the record again. All this is only there for the NUL padding. I'll drop the fallback everywhere rather than keep it in one spot, so the sweep and posting can't disagree about what exists. With no second key, `HeldRecords` goes back to a single key, and `NulPaddedKey` leaves the header.

A stored NUL-padded record will then no longer be found. Whether such files still need converting is probably a separate question and needs a look. Tests must store records in the declared form: the editor and posting fixtures should write codes through the stored-form helpers, and the history test's key should come from `CodeKeyOf`. The test that opened a tender whatever its padding goes. Tests should check that a tax code or tender stored in the declared form is found by the sweep and by posting.